The NTFS test suites use generic fixture and suite names such as scan_test, real_image_test, builder_structure_test, damaged_volume_test, run_list_test and fixup_test. In a combined test binary and in its output, nothing in these names marks them as NTFS tests. That makes it hard to pick them out with a gtest filter, and it invites clashes if another file-system backend later defines a suite with the same name. The wanted result is that every NTFS test suite carries an ntfs_ prefix, so it can be selected with a single pattern and can never be confused with another backend's tests.

Today the scan tests declare the fixture `scan_test` as an empty subclass of `vessor_test_c` inside an anonymous namespace and register each case with `TEST_F(scan_test, ...)`. Because gtest keys suites by name, a second `scan_test` in another translation unit linked into the same binary would probably collide or merge confusingly. Even without a collision, a filter like `ntfs_*` picks up nothing from these files. The sibling NTFS files have the same generic pattern: `real_image_test`, `builder_structure_test`, `damaged_volume_test`, and plain `TEST` suites like `run_list_test` and `fixup_test`.

The fix is simply to rename the fixture class to `ntfs_scan_test` and update every `TEST_F` that names it: lists_every_named_base_record_in_record_order, a_record_buffer_is_written_whole, every_deleted_file_recovers_exactly_across_geometries, device_names_resolve_to_disk_and_partition and context_blocks_are_checked_before_use. Test bodies, helpers like `deleted()`, and the `vessor_test_c` base stay as they are. I could have wrapped the tests in an `ntfs` namespace instead, but gtest suite names do not include the namespace, so that would not change what filters and reports see. A name prefix is the only thing that works. The same rename goes into the other NTFS test files so the prefix is consistent. Because the neighbouring file keeps `lznt1_test` as it stands, I am limiting the prefix to the suites whose names I am changing.

Every `TEST_F` must name the renamed class exactly, since a leftover old name would fail to compile. That makes the compiler the main check here. After building, I should run the binary with an `ntfs_*` filter and confirm the same case count as before. I also need to look through the project for any CI scripts or filters that still reference the old suite names.